When a new file starts validating, the critiques tab should drop the previous file's results. The error list, the offending line, the filter options and the export and print buttons should hide or disable. The verdict text should stay until the new verdict replaces it. Today the only way to clear the tab also overwrites the verdict with "Nenhum arquivo validado!".

Right now CriticasTab::Reseta does two things in one go. It sets lblMsg2_ to "Nenhum arquivo validado!", and it hides lblRel_, lsvErro_, rtbRow_, lblRow_ and lblSelErro_, disables every radio button in optErros_, and disables cmdExport_ and cmdPrint_. The main window is gaining a hook that runs when a new file gets under way. That hook needs only the hiding part. Calling Reseta there would replace the verdict with a "nothing validated" message in the middle of a run.

I'll move the hiding into its own public HideResults on CriticasTab and have Reseta set the message and then call it. That keeps Reseta's behaviour the same and avoids copying the widget list, which a second copy could easily let drift. ResumoTab gets the same split, so both tabs have a matching pair the main window can call. The header needs the new declaration. A test should check that after HideResults, lblMsg2_'s text is unchanged while the list is hidden and the options and buttons are disabled, and that Reseta still sets the message.